When a pass reads only a single run of days (too few to split among workers), all counting happens on one thread, so large logs are slow even on a machine with several cores. Some of that counting should run in parallel, with results identical to a single-threaded pass.

Today, when splitDays yields one run, RecordTally counts everything into the table on the calling thread: referrers, pages with their kilobytes, downloads and error addresses. I want a second table on its own thread to take those four lists when the run's files are large enough and more than one thread is allowed. If no thread can be had, the caller counts everything as before. The hard part is the error-address grid. The row an error address lands in depends on how long every list was at that moment. So the side table must learn the row count the main table reached before each address, which keepUpWithRows does by raising its rows. Afterwards takeListsOf moves the side's lists into the main table and keeps the larger grid size in each dimension.

I move the lists whole instead of replaying them through a journal like mergeFrom does. They come from the same records, so their order and first spellings already match a single reading. takeListsOf should refuse to run if the main table has any of these lists filled itself. A test should check that the lists and the grid come out the same with and without the side tally.